The read-ahead decoding thread drops its mutex around the demuxer's and decoder's own calls and takes it back afterwards, but this only works if those calls return normally. If one of them throws, the mutex is never taken back, and the record of "calls run without the lock" still points at a lock object that has gone away. The rest of the thread and its cleanup then run on wrong assumptions about who holds the mutex. Releasing and retaking the mutex, and marking that state, should stay correct however decoding ends, including when it ends in an exception.

Today `openDuringCalls` holds a pointer to the read-ahead thread's `std::unique_lock` (`guard`). `withoutLock` calls `unlock()` on it, runs the call, then calls `lock()`. The loop sets the pointer before `decodeUntil` and clears it afterwards. None of this is tied to a scope. If `call()` throws, the relock is skipped and the unique_lock is left not owning. If `decodeUntil` throws, `openDuringCalls` keeps pointing at a `guard` that is being destroyed. Any later `withoutLock` would then act on a dead object. Code that catches the exception and expects the mutex held would also be wrong.

I want both steps tied to scope. In `withoutLock`, a small guard that unlocks the mutex on construction and relocks it on destruction. It works on the member mutex `lock` directly, which is probably what `guard` wraps. I don't go through the unique_lock, so its ownership flag stays true the whole time. That is correct once the mutex is back, and during unwinding the relock comes before `guard`'s destructor unlocks. I also stop storing a pointer. A `bool` is enough, because the only lock to release is `lock`. A second scoped helper sets the flag to true and always clears it, even on an exception. The result of `decodeUntil` has to be declared before the scope so it can be used after it. When the flag is false, `withoutLock` still just runs the call. Both helpers are non-copyable, so one can't be copied and release the mutex twice.

A test should use a decoder or demuxer call that throws during read-ahead. After that, the mutex must be held again by the thread, the flag must be false, and stopping the reader (`stopAhead` from `~Impl`) must not deadlock or unlock twice. The normal read-ahead path, with frames queued into `decodedAhead`, should behave as before.